The benchmark that sets K3's text file sink beside spdlog's synchronous file logger does not compare like with like. Each K3 iteration ends only after the client is released, its worker has written every line and the file is forced to the disk. The spdlog side only flushes its buffer into the OS, so it never pays for reaching the disk. The two also print different lines: K3's default layout carries more fields than spdlog's default pattern. Make both sides end at the same durability point, and add a pair that prints the same fields at about the same length, so the numbers mean something.

Today BM_Spdlog_File_Sync builds a basic_logger_st for each iteration, logs LINES messages, calls flush() and drops the logger from spdlog's registry. flush() only pushes spdlog's buffer into the kernel. The K3 side, by way of Log_Through_K3, ends when the client is released, and I take that the worker also forces the file to the disk at that point. The benchmark is therefore charging K3 for an fsync that spdlog never pays. The line format is the second skew. K3 uses its default layout with its extra fields, and spdlog uses its own default pattern, so the bytes written per line differ.

For durability I want the spdlog iteration to end with an fsync of the file it wrote. spdlog's file helper doesn't give me a clean public way to fsync its handle. So after flush() and drop() I reset the shared_ptr, which should close the logger's file, then open the same path O_RDONLY | O_CLOEXEC and fsync it. An fsync on a second descriptor still forces the file's dirty data. If open fails or fsync returns nonzero, the run is marked with SkipWithError instead of reporting a number that never reached the disk. The descriptor is closed whenever it is valid. The fsync sits inside the timed loop, which is what makes the drain match. This needs <fcntl.h> and <unistd.h>, which I still need to check are included.

For the format I add a "same line" pair rather than changing the existing benchmarks, because the default K3 layout is worth measuring too. BM_K3_File_Same_Line runs the FileTxt sink with /K3.Format=[%tf] [%cn] [%lv] %ms. The argument is quoted because the format contains spaces. The spdlog side gets the pattern "[%d.%m.%Y %H:%M:%S.%f] [%n] [%l] %v": microsecond time, logger name, level, message. Those match time, channel name, level and message. To avoid duplicating the loop, the spdlog body moves into a helper, Spdlog_File_Sync, that takes a nullable pattern. It calls set_pattern only when one is given, so the default case keeps spdlog's default pattern, and two thin BM_ wrappers call it.

Both new benchmarks register with the same millisecond unit and real time as the others. The header comment needs to explain the matched drain and the same-line pair. To check the change, I want to see the spdlog numbers drop once fsync is included, and a one-off look at the two same-line files should show lines of comparable shape and length.